The hypergraph stepper is slower than it should be on its most common input: a full n×n pairwise coupling matrix whose phase lags are all zero. Every derivative evaluation rescans the whole lag array to decide which path to take. It then sums the pairwise term one row at a time. A long run repeats that scan on every step, even though the lags cannot change during it. I want this case to run noticeably faster. Every output bit must stay the same as today, for zero lags, nonzero lags, no pairwise term, and with or without the drive.

At the moment, `compute_derivative` fills the sine and cosine caches, builds the drive, and works out whether the pairwise term exists from `is_square_len(knm.size(), n)`. It then calls `all_alpha_zero(alpha)` to set `zero_lag`, and it does this on every evaluation. After that, `rows_on_pool` handles one row per callback. A row uses the Blocks8 ordered `pairwise_row` when the lag is zero, the general `pairwise_row` when it is not, or `om[i] + 0.0` when there is no pairwise term. The drive term is added afterwards, and the hyperedges are accumulated serially at the end. In `run`, the lags are already scanned once for the alpha size check, so each step scans them again for nothing.

The first fix is to decide the lag question once per call and pass the answer down. `euler` and `compute_derivative` each take a `zero_lag` flag. A small const helper on the stepper combines the squareness test with `all_alpha_zero`, so alpha is still never read when there is no pairwise term. `step` calls this helper once per step. `run` calls it once before the loop and reuses the result for the existing check. The check keeps its current meaning: `need_square` on alpha runs only when the pairwise term is present and the lags are not all zero. The helper and both new signatures go in the header.

The second fix is the row kernel. I could keep `rows_on_pool` and vectorise inside one row. That would change the order of the sum within the row, and the row's bits would change with it. Instead I switch to `pool::for_chunks` over `kit::kRowChunk`. Inside each chunk I take eight rows side by side with `ZeroLagRows8::at` and `sum_blocks8<Lanes8>`. Each lane is one row's own sum, in the same block order that `pairwise_row<SumOrder::Blocks8>` uses. This only pays off if the lane path really matches the scalar one bit for bit, which I still need to confirm against how those kit pieces order their additions. A chunk boundary or the last partial group falls back to the existing per-row branches, so every combination of pairwise and lag flags still has its original path. A small `finish` lambda applies the drive exactly as before: the drive term is added after `om[i]` when the drive is on, and the value is stored directly otherwise.

Several edge cases need care. When n is below eight the scalar tail does all the work, and when a chunk size is not a multiple of eight it takes the rows left over. The tail has to handle every case, not just zero lag, because the eight-wide loop is skipped entirely when `pairwise && zero_lag` is false. When knm is not square, alpha may be empty or any size, and the helper must not touch it beyond what `all_alpha_zero` already does. Rows must never be split between chunks, so each row is written exactly once before the serial hyperedge pass adds into it.

The hyperedge loop and `wrap_phases` stay as they are. `step` still validates finiteness before integrating. Other callers of `euler` or `compute_derivative`, if there are any, probably need the new argument too.

Tests should compare outputs bit for bit against a reference built from the old per-row computation. They should cover n of 1, 7, 8, 9, 16, and sizes that straddle `kRowChunk`, with the drive both on and off. They should also cover all-zero lags, a single nonzero lag (general path), and a non-square knm with a mismatched alpha. Another test should check that `run` over several steps equals the same number of `step` calls. A final test should check that a wrong-sized alpha is still rejected only when the lags are nonzero.